In the account settings, the session status badge is a plain coloured text label with a hard-coded "●" glyph in front ("● Connected" / "● Session Expired"). It should look like a proper status indicator, with a real coloured dot next to the label text, so it matches the rest of the settings polish and does not depend on how the font draws "●".

Today `AccountSettingsView::buildSignedIn()` makes `m_badge` a `ToneLabel` with secondary colour at size 11, medium weight. `refresh()` then sets its text to "● Connected" or "● Session Expired" based on `settings.isSessionValid()` and retints the whole label green or orange. The dot is just a character, so its size and alignment depend on the font, and the text is tinted along with it. I want the dot drawn as its own element and the wording kept as plain text.

I am replacing `m_badge` with a `StatusIndicator`. It gets one `setState(text, SystemColor)` call, so the label and colour are always set together. Calling `setText` and then `setTone` on the old label would leave the separate dot unhandled. The header needs a forward declaration and the member type change, and the view needs to include the indicator's header. A test should check that refresh passes "Connected" with green for a valid session and "Session Expired" with orange otherwise, and that neither string contains the "●" glyph.